When a KiCad netlist has a component marked to stay off the board ahead of two components that share a reference, the duplicate-reference error points at the wrong lines. It should cite each duplicate's own position so users can find the real culprits.

The KiCad case for two components with one reference reports "design.net:4:14 … (the first at 3:14)" when both R1 entries sit right after the header. The comment I'm adding states the rule I want to hold: a component is placed by its own place, not by the place of whichever component sits at its index among all of them. My guess is that components carrying the "exclude_from_board" property are dropped before duplicate references are checked, while the positions are still looked up by index in the full, unfiltered list. One skipped component ahead would then shift every reported line back by one. I will check the parsing code to confirm this. The fix should carry each component's position with it through the filtering, rather than patching up the offset.

To pin this down, I'm adding a case beside the existing one. LOGO1 comes first with that property, followed by two R1 comps and a net that uses R1. The expected error names 5:14 and the first at 4:14. Everything else stays as in the existing case: exit code 2, the kPlain format, and OldNetlistStays. The XML case is untouched.